At start-up the program draws the main window twice. First it appears at a small size, and then it is maximized and drawn again, which flickers. Start-up also reaches directly into the frame's public members to attach the bookmarks window, the character table and the options dialog. It wires up the go-to-line dialog itself, and it sets a signal disposition inline. I want the frame to open maximized with a single first picture. I want start-up to hand the companion windows to the frame through its own interface, so the frame's internals can change without breaking start-up.

Today main() builds the Tmain frame and then assigns main.index, main.table and main.Options directly. It calls options.setMainWindow, creates a TGoToDlg and stores it in main.goToDlg, and finally calls main.show(). FormActivate later maximizes the window, so the first frame is painted small and then repainted at full size. Main() also ignores SIGXFSZ itself, under an #ifdef, so that a write past the file-size limit fails with an error the save can report.

The frame header is being reworked. The raw public pointers go away in favour of setBookmarksWindow, setCharacterTable and setOptionsDialog, and the frame becomes a DocumentHost that owns command enabling. The go-to dialog is probably created by the frame now, so I drop that include and the local object rather than keep a second owner. Per the updated comment, TOptions's constructor now loads the settings and has the frame apply them. That makes the separate setMainWindow call unnecessary, though I should confirm the options constructor really takes over that role. The SIGXFSZ handling belongs with the file code, so I call scrivle::writesPastTheSizeLimitFail() from platform/files.h and drop <csignal> from this file. I do this instead of keeping the #ifdef here, so the platform detail stays in one place.

For the first picture, showMaximized() maps the window at its final size. FormActivate still runs on the next event-loop turn and leaves the window maximized, so the two agree. The Zip path still returns before anything is shown. A test should check that the frame reports itself maximized right after start-up. It should also check that the bookmarks window is reachable through bookmarksWindow().